The About window shows only a picture and scrolling text. Nowhere does it say which version of the program is running, and that is the first thing asked when someone calls for support. The window should show the program's version clearly. It should stay still under the title while the credits scroll, so it can be read at once.

Right now TAboutForm is a frameless 400×260 dialog. It paints a picture, scrolls the AboutLines text on TimerScroll, and has the sbClose "X" button in the top corner. There is no version anywhere. The version string already comes from the build as KORVANE_VERSION, so I'll put it behind a small ProgramVersion() function declared in version.h. The form then doesn't depend on the macro directly, and other places can reuse the function.

I'll use a child QLabel, LblVersion, rather than drawing the version in paintEvent. A label sits outside the scrolling paint logic, so the scroll offset can't move it. It also has an object name, so a test can find it. I'll give it the text "版本 " followed by the version, set it to white so it shows on the picture, and place it at 90,60, width()−120 wide and 24 high, under the title and clear of the close button. The header needs a QLabel forward declaration and the new member, and its class comment should mention the version line. A test should find LblVersion on the form and check that its text ends with ProgramVersion().